The EPnP pose refinement only has a way to score a candidate pose by its summed squared reprojection error. It has nothing that gives the direction in which to improve the pose. Refinement needs proper Gauss-Newton steps on rotation and translation. That would fix single-precision EPnP poses that can be off by up to a degree.

Today `RefinePose` relies on `ComputeSquaredError`, which returns the summed squared reprojection error of a pose, or infinity when a point is not in front. The header comment says refinement is kept only when it lowers that error. Because a scalar error gives no update direction, refinement cannot take a real least-squares step. I plan to replace it with `ComputeNormalEquation`, which builds the Gauss-Newton system A and b for a six-parameter increment. The increment is a rotation vector applied on the left of R plus a translation increment added to t. It also returns the same error at the pose, so a single pass gives both the accept test and the next step. I process four matches at a time, which needs `la/LinearAlgebra.h` for `AlignedCompactMatrix6f` and `AlignedVector6f`.

When a point is behind the camera, I return infinity and leave A and b unspecified. Callers must check the return value before solving. The tail of n that is not a multiple of four needs careful handling. The call sites and the implementation of `RefinePose` still need a look to confirm they adopt the new function. A test should check that the returned error matches the old scalar error, that A and b agree with a numerical Jacobian, and that the result is infinite for a point behind the camera.